quorret-cli is awkward with whole-disk images and devices. To reach an NTFS volume, users have to read the partition table themselves and work out an --offset, when they would rather name the partition by the number a partition listing prints (--partition N). There is also no way to ask the tool for its version (--version). Restoring from an emptied Recycle Bin gives files their Recycle Bin names, not the names and folders they had before deletion (--original-names). The help text should describe these options, the container images the Linux build reads, and the full set of exit statuses.

Today the parser knows four options that take a value: --offset, --filter, --format and --out. The only command that needs no source is help, given as -h, --help or help. Source checks refuse --offset when the source is a drive letter, and nothing else. For a whole-disk image, --offset is the only way to reach a volume, so users must compute the partition's start by hand. The usage text lists three command forms and an exit status line with 0, 1 and 2.

I'll add --partition as an option that takes a value, and add it to TakesValue so the loop expects a value after it. The parser only checks and stores the number. It runs ParseDecimal and rejects a missing result, zero, and anything above UINT32_MAX, then keeps it as a uint32_t in CliOptions::partition. Turning the number into a byte offset needs the device and its partition table, which is outside what the parser does, so it goes in a separate step: ResolvePartition, called in Run before the command dispatch. I could have made the parser translate --partition straight into --offset, but that would mean opening the source while parsing arguments, and the error would come out in a different place from every other volume error. Two combinations don't make sense and are refused. --partition with a drive letter is refused, since a letter is already one volume. --partition with --offset is refused, because they set the same thing in two different ways.

--version works like help. It is accepted only as the first argument, sets CliCommand::Version, and needs no SOURCE. VersionText joins "quorret-cli " to QUORRET_VERSION, so the build must define that macro as a string literal, or the file won't compile. I still need to check the build files for that. In Run, Version joins Help in the early branch, and the dispatch switch gets a Version case so the enum stays fully covered.

--original-names is accepted only under restore. Under scan or info it falls through to the "is not an option of" refusal. With restore it also needs --all, following the rule --filter and --recoverable already follow. The option's meaning is "the names files had before they went to the Recycle Bin". That applies to the bulk pass over deleted files and not to record numbers picked one by one, so tying it to --all is the narrower choice. If it turns out to be needed later, it can be relaxed.

The usage text needs rewriting. The longer scan and restore forms are split over two lines. --version gets its own form. A note says the Linux build also reads E01, VHD, VHDX, VMDK and QCOW2. The --streams line is reduced to name_stream only. I have to check that the restore code really no longer writes name:stream on NTFS, so the help text tells the truth. The exit status line grows to cover an output that could not be written, a record that is not a deleted file, and 130 for an interrupt. Those codes come from the commands and the console, and I need to check that they really produce them.

Tests should cover the parser. --partition 1 is accepted. 0, a non-number, and 4294967296 are refused with the partition message. A drive letter or --offset alongside it is refused. --partition with no value following it should fail like the other options that take a value. --version alone parses as Version. --original-names is accepted with restore --all, refused without --all, and refused under scan. VersionText should begin with "quorret-cli " and end with a newline.